The check that decides whether a saved delta record can be resumed lives as a private helper inside the resume code, so it can't be tested on its own. It belongs with the record format, where its edge cases can be tested directly.

Today resumeDelta rescans the old file and then calls a file-local copiesRecorded, which asks whether every copy in the fresh plan lies inside a segment the record holds as complete. That rule is what keeps a resume from going on when the old file has changed. It sits in an anonymous corner of the resume path, so the only way to test it is through a whole resume. I'll move it next to encodeDeltaRecord and decodeDeltaRecord as recordHoldsCopies, with segments first to match how the record is read, and make the resume path call it. The logic stays the same, a wrapper is not needed, and the delta_plan include comes in for CopyStep.

The test should build a table with three segments: a joined copy segment, a fetched range, and a range still fetching. It should then check that a plan's own copies pass, that an empty plan passes, and that a copy inside the fetched range passes. It should also check that a copy reaching into or sitting inside the incomplete segment fails, that a copy straddling two segments fails even when both are complete, and that a copy past the end fails.